All sources sit in one flat directory, and includes use bare file names, so nothing shows which area a header belongs to. The code should be split into subsystem directories (common, resources, shell, station), with includes that name their subsystem.

This lifecycle source includes its own header and ten project headers by bare name: notice, qttexts, secureexec, settings, fonts, icon, controllerstyle, windows, privileges, wiring. That works only because everything sits in one directory or on one flat include path. After the move, lifecycle and its header go under shell, next to controllerstyle and windows. The shared utilities go under common, fonts and icon under resources, and privileges and wiring under station. I am writing every include relative to the source root rather than relative to the including file. Mixing "../common/x.h" and bare names would hide the layout and break if a file moves again. I also sort the includes by directory so the grouping is visible. The Qt and standard includes such as QApplication and cstdio stay as they are.

This only works if the build adds the source root to the include path and lists the sources at their new locations, so the build files need updating alongside the move. Every other file that includes these headers needs the same prefixes. A stale bare include would fail to compile unless an old flat include directory is still on the path and quietly resolves it, so I should check for one. No behaviour changes, so the real test is a clean full build plus the existing test suite.